The tray menu source and its tests do not match the project's formatter style. Some initializer lists run past the column limit, and some struct definitions are crammed onto one line. A format check or a reformat on save therefore produces noise. The code should be brought into the formatter's layout with no change in behaviour.

In this file the kBitmapIds initializer is split unevenly. Five ids sit on a first line that runs long, and IDB_MENU_ADVANCED is left alone on the next. The formatter wants two rows of three, aligned into columns like the kItemBitmaps table just above it. The fix is layout only. The array keeps the same six ids in the same order, so any lookup that depends on their order stays correct. I will not reorder or regroup the ids to look tidier, because that could quietly change which bitmap loads.

The tray menu tests have the same problem. The one-line Case struct has to become one member per line. The long French titles array becomes one entry per line, and the long CHECK concatenation is rewrapped. The string contents must stay byte for byte the same. No new test is needed; the existing tray menu tests should pass unchanged, and a clean formatter run is the real check.